Opening media that is a named pipe, device or socket either hangs, or fails with a bare "Couldn't open" message. Such paths should be refused at once, and the message should name the cause. Separately, looping a whole file should give one continuous timeline across passes instead of a seam at each wrap.

In Open, ssMediaDecoder3 builds an ssFile and calls Open. On failure it logs only "Couldn't open %s". ssFile now refuses pipes, devices and sockets without blocking and exposes LastError() with kNotRegularFile. I want the decoder to use that: when LastError() is kNotRegularFile, the message says the path is not a regular file (a pipe, device or socket). Any other failure keeps the plain text. The error path stays the same, FailOpen(-1). I report from the decoder rather than inside ssFile, because ssFile has no business logging user-facing messages.

The reader loop state also needs resetting per open. LoopShift_ and LoopLength_ start at 0.0, and the reader's ReadEnd_ does too, beside the existing currentTime and LastVideoPacketTime_ resets. Otherwise a reopened decoder would keep shifting packets by the previous file's passes. ReaderSeek already clears the shift, but Open is the other place a new timeline begins. A test could check the message for a FIFO path. The ssFile tests already cover the refusal itself.